Today a batch that dies leaves behind a hidden staging folder. The next batch in that destination tells dead folders from live ones only by whether it can take the folder's lock. That is not enough. On file systems where the lock means nothing across machines or mounts, a live batch's folder, or a folder that merely looks like staging, can be removed. Our own roll-back also wipes the whole staging folder tree, including anything another program put there. Leftover folders should be cleared only when they provably belong to a dead batch on this machine. A batch's own roll-back should remove only what that batch made.

At present the staging folder's constructor opens the folder and calls lockStaging, and nothing else marks who made it. removeQuietly first removes the batch's files by name through the descriptors it holds. If the folder is then still there, it falls back to m_fs.removeTreeAt on the whole folder. That fallback empties whatever is inside, even files that another program put there. The clearing of leftovers depends only on the lock, and a lock cannot say whether the owner is gone when another machine or another mount is involved.

My plan is for each batch to leave proof of ownership: a small owner record inside its staging folder that names the process. Right after lockStaging I call writeOwnerRecord. It asks thisProcessOwner, encodes the result, creates the record under kOwnerRecordName through the batch's own create, and writes it with m_fs.writeAll. On systems where the process cannot be named well enough to prove it gone later, I write no record at all. The folder is then never taken for a dead one and the user removes it by hand. I prefer that to a guess. m_hasOwnerRecord tracks whether the record exists, and removeOwnerRecord deletes it. The leftover side treats an empty, recordless folder as a batch cut off in the last step of its clearing, so the record should be the last thing removed. I still need to check that the commit and clearing path calls removeOwnerRecord after everything else.

For roll-back I replace removeTreeAt with removeStagingFiles in StagingRemoval::ownFiles mode. It removes only regular files with a batch's names, and it leaves the folder if anything foreign remains. Its result does not matter here, so I discard it. I also update the comment to say this. A failed writeOwnerRecord throws into the existing catch, which rolls back as before.

Tests should pin down several cases. A folder whose record names a reaped process is cleared. One whose record names a live process stays. A foreign file in a folder keeps the folder whole, both on roll-back and on clearing. A recent empty folder with no record is left alone.